The circuit filter model does not fully solve its circuit each sample. Each stage and loop is solved separately under fixed small iteration caps, so the output can stop short of the true operating point. This is worst with high resonance and with hard edges at the input. The result depends on how many passes happen to run rather than on the circuit. I want each sample to settle on the actual joint solution of all the coupled nodes. It should stay robust and finite on abrupt inputs, and its residuals should be checkable, so the filter can be compared against reference solvers.

Right now `process` runs an outer Newton loop on the summing-node voltage alone, capped at 7 passes with each step clamped to ±0.5. Every pass calls `evaluate(H)`. That solves stage 1 through `solveStage` (its own 5-pass Newton), then runs another 5-pass loop on the mixing node, which re-solves stage 3 each time. The derivative the outer loop uses, built from `dy2` and `dy4`, is chained from raw OTA slopes. It leaves out the bend that `asymmetric` adds when the stage sinks current. So the outer Newton uses an inexact slope wherever the sink correction is active, and the nested loops can each hit their caps before converging. The only node voltages carried between samples are `feedbackNode` and `mixNode`.

The root cause is that four coupled unknowns are treated as nested one-dimensional problems. The summing node, stage 1, the mixing node and stage 3 all depend on each other through the resonance pair and the 1:10 mix. I want one Newton iteration over all four, with a residual for each equation and exact partial derivatives. Those derivatives include the sink-side bend, which I get by differentiating the correction with respect to the OTA current. I will fold stages 2 and 4 into a helper that returns the raw voltage, the corrected voltage and its slope together. The Jacobian is sparse. Stage 1's row touches only the summing node and stage 1, and stage 3's row only the mixing node and stage 3. I can eliminate those two rows first and solve a 2x2 system in the mix and summing nodes, then back-substitute. That is cheap enough to run per sample, and I don't need a general 4x4 solver.

A plain full Newton step can overshoot badly on a hard input edge, because tanh saturates and a full update can land on the other side and cycle. I will cap the largest node move per update at 2 V. I will also backtrack by halving, down to 1/64, while a scaled mismatch grows. That mismatch divides each residual by its own diagonal, so every term is in volts. Convergence means the largest applied move drops below 1e-10, and there is a 40-update ceiling. I start from the previous sample's full solution, so the usual case converges in a few updates.

Edge cases need care. If the 2x2 determinant is non-finite or tiny relative to a·d, I fall back to half a slope step on the summing node and let the other nodes follow. If the step size is non-finite, the scale becomes zero, but any non-finite component of the step stays non-finite after scaling, so the nodes can still go non-finite. The stored solution is clamped: ±8 for the summing and mix nodes, ±15 for the stage nodes. It is zeroed if it goes non-finite, so one bad sample can't poison later ones. I also switch `clampedTanh` to `accurateTanh`. This probably keeps the residuals consistent with what the comparison runners expect, though I should check that helper's accuracy and range.

Beyond this file, the header needs the new node and equation structs, the stage-output struct, `inputVolts` and `feedbackScale` members, and `solved` in place of `feedbackNode` and `mixNode`. `solveStage`, `asymmetric` and `Cascade` go away. `reset` clears `solved`. The capacitor commit now reads stage 1 and stage 3 straight from the solved nodes. I will expose `residualsAt` so outside code can test a solution.

Tests should check several things. After `process`, the residuals at the stored nodes should be near zero across cutoff and resonance sweeps, including near self-oscillation. A step or square input at large amplitude should always give finite output. The new solver should also agree with the reference runners being added alongside this change, though I still need to look at what those runners compare against.